When a PDF or CSV report is printed, its file gets written even if an account outside the game's class made a file at that name. In a folder that every account can write to, that account keeps hold of the class's report and can read or change it. Report writing should refuse such a file and tell the teacher why, with advice on fixing it.

Today WriteOutJob finishes the PDF, waits on job.before, and calls ReplaceFileContents on PlaceGameFile(job.pdfFile). It passes the outcome's advice and found, or null, and a bare nullptr in between. That path treats the report like any saved game file and never asks who made the file at that name. The bank CSV export has the same problem. So I'd rather not add an ownership check here and repeat it in the CSV path. A single report-writing entry point in report_files, WriteReportFile, puts the check in one place. It places the spot, runs OutsidersReportFile, and only then does the normal replace. This call site then only swaps the include and hands over the raw path, the bytes, the reason, and the outcome's advice and found, with the middle nullptr dropped.

The error text is unchanged: cannotWrite plus the reason when there is one. The refusal message therefore reaches the user through reason. A test should cover two cases. With an outsider-made regular file in a world-writable folder, the job returns that message and leaves the file untouched. With a file made by the user, the write still goes through.